Host applications that embed the navigation library cannot compute what a device button bound to view:NAME does to the camera: fit, front, back, left, right, top, bottom or iso. Today only the library applies these moves internally. Hosts need the same camera result through the C interface, using the view properties' own conventions, so their UI buttons and menus match the device exactly. Bad input should come back as a clear error message, not a crash.

The C header exposes monitor open/close and the input fd, but the view commands that device buttons trigger are not reachable through it. A host that wants a "Top" toolbar button has to redo the maths itself and will drift from what the device does. I want one entry point, zbx_view_command, that takes the command name and a camera expressed in the property conventions described in docs/navigation-library.md: view.affine as 16 doubles row by row, the perspective flag, view.fov, and view.extents. coordinateSystem, views.front and model.extents are passed as plain pointers, with NULL for the two matrices meaning identity, so callers without those properties stay simple. I let out alias view so a caller can update in place. The implementation therefore has to read all inputs before it writes anything. Errors go into a caller buffer with a -1 return, matching a plain C style rather than exposing exceptions.

Edge cases to reject: unknown names, an affine that is not a pose, fov outside (0, pi), empty extents, axis matrices that are not rotations, and model extents that are empty or non-finite. A zero fov_vertical falls back to fov. Tests should check each named view's resulting affine against the device path, in-place aliasing, the NULL-identity defaults, that orthographic fit updates extents, and each error case.